The zoq tool can only read packages today. It can list, show, extract and verify them, but it cannot create or change them. Users need commands that create packages, store, replace, append, delete and re-encode parts, commit several changes at once, import and compact, each saved as a proper new revision. These commands must appear in the command list and the usage overview.

Commands are dispatched and listed through AllCommands(), which returns a static vector of pointers to each Command object. Today that vector holds only the read-side commands (ls, info, cat, extract, log, verify, stat) plus schema and sxc. Any new command object defined elsewhere is unreachable until it is registered there, and until its extern declaration exists in the shared header. So I declare kCreateCommand, kAddCommand, kReplaceCommand, kAppendCommand, kRmCommand, kEncodeCommand, kCommitCommand, kImportCommand and kCompactCommand in the header. Then I insert them into the list after stat and before schema and sxc. That keeps the reading commands first, then the writing ones, then the schema tools, and the overview prints them in that order. I also update the overview text to say the tool reads and writes.

The write commands depend on PackageSession growing a create constructor, key() and SaveIncremental. The kContent comment also needs to cover writes. I do not register names that have no definition, because every extern has to link. A test should check that each new name resolves through AllCommands(), appears in the overview, and that argument-count limits such as rm's minimum of two are enforced.